When the daily log cannot be opened because its folder is read-only, or cannot be written because the disk is full, the service keeps answering and importing, but it says nothing anywhere. The operator only finds an empty log and no explanation. The service should report once to standard error (the journal) why the log is silent, while still running and importing normally.

Today `DailyLog::OpenLogFile` calls `fopen` in append mode and quietly keeps a null `file_` if that fails. `WriteLog` calls `fwrite` and `fflush` and ignores what both return. So a read-only folder and a full disk both lead to a service that runs but is mute. The behaviour I want to keep is that logging trouble never stops the service. I only want a single line on stderr giving the reason, "cannot open" with the path for the first case and "cannot write" with the path for the second, plus the OS error text. It should appear once, not on every request. So I keep a `failing_` flag that mutes repeats. A write that later succeeds resets the flag, which means a fresh failure after recovery is reported again. After a failed write I call `clearerr` so that a stuck error flag does not hide the recovery. For the write message I need the path, so I store it in `path_` when the file is opened.

The fault test already runs both the read-only case and the full case. In each pass it should remove the captured stderr file (`output.txt` in the run directory) before restarting. After the service exits, it should check that the matching "the log is lost: cannot open LOG/" or "cannot write LOG/" text is present. It should also keep the existing checks that the service answers and imports correctly.